A firmware download into the sensor can be interrupted today. Other menu commands or a lost link can cut in while it runs. When the link drops mid-download, the user is not clearly told that it failed. The download should be the only activity on the line while it runs. It should always end with a visible success or failure line in the message list, the status line and the LED. On failure, the progress bar should say so as well.

Today the firmware download view's `endWith(int)` only appends the final line to the message list and clears busy. It does not touch the status line or the LED, and the progress bar keeps showing bare figures after a failure. Nothing in the view records that a download is under way. So `startDownload` can be re-entered, and `onRequestComplete` reacts to any completion. If the link is lost, the view has no hook, so the download simply stalls with no failure reported. I'll add a `running_` flag, set in `startDownload` and cleared in `endWith`, and expose it as `isDownloading()`. That gives the main window one thing to query when greying commands and refusing ones that arrive by other routes.

I'll also override `clearValues()`, which is probably called when the link is lost or re-established. While running, it ends the download as failed if the download phase was reached, or as not online before that. `endWith` will take the result for the LED and append the failure line to the progress bar text. Tests should cover several things. Menu commands are disabled during a download, and injected commands bring nothing online. The success line reaches the status line and the LED shows 1. A mid-download line loss shows the failure in the list, the bar and the status line.